When a run publishes new figures, the results tables repaint every cell in view, even though most cells show the same text and colour as before. Only the cells whose text or colour actually changed should be repainted. This saving must never leave stale pixels behind, including after a run is cancelled part-way and then executed again to the end. At "Done", every table in the main window must look exactly as if each cell had been drawn fresh from the completed run's value. A check is needed that compares what is really on screen, not just the stored values.

At present, `redraw_values` draws the values again after a worker has stored them. `paint_cells` works out which columns and rows meet the expose area and paints every one of those cells from its current value. That is correct but wasteful. I want the table to remember what each cell shows, its text and colour, and to repaint only the cells whose look differs. While the table is hidden it should paint nothing and be painted whole when it appears again.

The risk is that the remembered look goes out of step with the pixels. If cells move or the style changes, what they showed before says nothing about the screen, so a size allocation and a style change must make the table forget the looks. A scroll copies drawn pixels and exposes only a strip, which can cut a cell. A cell counts as showing its look only when no visible part of it lies outside the expose region; otherwise the next redraw has to paint it whole. The results table's own tests will cover the mark-and-skip behaviour and the scroll case.

What those unit tests cannot show is the real sequence in the main window. Here the figures of a cancelled run are painted, then the run is executed again and runs to the end, with redraws in between that now skip cells. So the main-window run test pauses at 250 iterations, draws, cancels by clicking `but_execute`, draws, executes to the end, and draws again. The draws between steps matter: without them the intermediate looks would never reach the screen, and the skipping would not be tested.

For the reference I use a lone `ClassificationCell` in its own window, set to each value, because that is the drawing rule a table cell should follow. Comparing whole pixel rows catches stale text as well as a wrong background, which a single background sample would miss. I go over the rank, pairwise and incomparability tables. In each table I check the cells in rows 0 to 2 and columns 0 to 2, but only those wholly inside the cells window's visible region, since a clipped cell cannot be grabbed whole. Both grabs have the same width and height, so comparing rowstride times height bytes should line up, though I should confirm the rowstrides agree. The failure message names the table, the cell and its value. Because cells can be skipped, I also require at least nine comparisons, on the expectation that at least the rank acceptabilities are fully in view. That keeps the test from passing vacuously.